The picture open/save dialog has a preview pane, but it only follows clicks in the file list. When the dialog opens on a file that is already chosen, or when the user types a name into the name box, the pane stays blank or keeps showing an earlier picture. Clicking a folder also sends it off to load a preview. The preview should always show the file the dialog would actually open: the starting one, the clicked one or the typed one. The dialog must still appear promptly, and tests need a way to read what the pane shows.

Right now `TOpenDialog::Run` builds the preview inline when `picture` is set. It forces the non-native dialog, adds a fixed-size `QLabel` to the dialog's grid, and connects only `QFileDialog::currentChanged` to `previewLabel->setPixmap(PreviewPixmap(path))`. So the label changes only when the list's current item changes. A name passed in through `selectFile` and a name typed into the line edit never reach it. Every path goes to `PreviewPixmap`, including folder paths, and it is called again even when the path has not changed.

There is a second problem inside `PreviewPixmap`. It wraps the `TBitmap` from `Preview` in a `QImage` that points straight at `ScanLine(0)`, then returns `QPixmap::fromImage` of that image. The `unique_ptr` frees the bitmap on return. A pixmap may keep sharing the image's buffer, so it can end up pointing at freed memory. I'll take a `.copy()` of the `QImage` before converting so the pixmap owns its pixels.

I'll move the preview setup into its own helper so `Run` just calls it when `picture` is set. The helper keeps one `show(path)` lambda that remembers the last path in a shared string, returns early when the path is the same, and otherwise sets the pixmap. That pixmap is the preview when `QFileInfo(path).isFile()` and an empty `QPixmap` otherwise, so folders, missing files and an empty name clear the pane. `currentChanged` feeds it directly. For typed names I'll find the dialog's `fileNameEdit` line edit and resolve its text against `dialog.directory()` unless it is already absolute. I'll run that on `textChanged`, and also on `directoryEntered`, because the same relative name means a different file in a new folder. The first preview runs through `QTimer::singleShot(0, label, ...)`, so a large picture does not hold up the dialog's first paint. I prefer this to connecting more `QFileDialog` selection signals. The line edit already holds whatever the dialog would accept: the preselected name, a clicked file or typed text.

Lifetimes: the lambdas capture the dialog by reference and the label by pointer. Every connection and the timer use the label as context, and the label is owned by the dialog. They are dropped when the dialog goes away at the end of `Run`, so nothing can fire against a dead dialog. If the grid layout is missing, the helper simply adds no preview. If the line edit is missing, the click-driven preview still works. Both are fallbacks, not failures. The shared string starts empty, so an empty first path is a no-op and the blank label stays blank.

The label gets an object name so the test platform layer can find it. That constant has to be declared where both sides can use it, probably in the platform test header. On that side I need a helper that captures the preview label's pixmap from the visible file dialog, with the image-to-capture conversion shared with `CaptureControl`. `TypeInFileDialog` also needs an option to type without pressing Enter, so a test can look at the preview while the dialog is still open.

Tests should cover these cases. Opening the picture dialog on an existing image shows a non-empty preview once events run. Typing another image's name, relative to the current folder and without Enter, switches the preview to that picture. Typing a folder name or a name that does not exist leaves the preview empty. A preview that matches the source picture's size or sample pixels would also catch the shared-buffer bug, which otherwise shows up only as garbage or a crash.